The batch check, which reads a job list and reports errors and warnings by line without sending anything, can only be reached as a method of the whole delivery object. It cannot be run without building that object with its view, clock and mailer process. It also depends on the object's own stop flag for file access. The check needs to work on its own, given the job state, the settings, the working folder and the file-retry behaviour. The findings, exit codes, schedule estimates and agreement with a real run must stay exactly as they are.

Today the batch-check tests call delivery.CheckBatch() and read everything from the fixture's delivery object. One test also switches that object from verification to a real run by clearing delivery.State().VerifyOnly before RunDelivery(). The delivery class is being split up. File writes with their retry-and-stop handling, mail-definition parsing and mailer-command building are becoming standalone pieces that take their inputs explicitly. The checker should follow the same pattern: a free CheckBatch taking the state, the settings, the CP932 folder path and a retry-rules object. It then no longer reaches into a live delivery.

In the fixture I add a small Check() helper. It creates a local stop flag set to false, builds the retry rules from the clock and that flag, and passes delivery.State(), delivery.Settings() and folder.Cp932Path() to the free function. I assume the fixture already provides a clock, but I still need to confirm that. A helper keeps the four call sites short and puts the wiring in one place.

Each call gets a fresh stop flag. That fits, because a check is never cut short by a stop request in these tests. I do not construct one long-lived retry object, because a change to the flag would then leak from one check to the next. VerifyOnly and BatchMode move from State() to an options accessor. So the comparison test must set delivery.Options().VerifyOnly = false before running, or the run would still only verify and skip sending. I still need to look for every other place that touches these flags on the state, including other suites using the same fixture.

The assertions stay as they are, and that is the point. The exact set of line and code pairs in the mixed-findings batch must not change. A clean batch must give no findings and exit code 0, with the same wait and pause schedule and EstimateSeconds(5) of 143. After adding the mail with half-width katakana and ①, there must be exactly one finding and exit code 2. The lines the check marks as errors must match the lines the real run leaves unsent. If any of these drift, the move has changed behaviour rather than only structure.